The picture preview in the open-file dialog reads each picture on the GUI thread, inside the handler for the cursor moving or the name being typed. A large picture, up to the 100-megapixel refusal limit, can hold the dialog while it is read, so typing or moving through a folder stutters. The preview should read pictures in the background and leave the dialog responsive. Only the picture for the name chosen last may appear. A slower read of an earlier choice must never replace it, and a name that is not a file shows nothing.

Today AddPicturePreview builds a plain QLabel named "Preview", 160 by 160, and a local lambda `show`. The lambda fills a tg::PictureRequest: target width, a Cover that scales to the label, and a Refusal for more than 100 megapixels. It then calls tg::LoadPicture synchronously, scales the result and sets the pixmap. Both currentChanged and the fileNameEdit textChanged handler call it directly, so every read blocks the event loop. The code's own comment admits this and uses the refusal to cap the cost. A large picture under the cap still stalls typing.

I want to move this into its own widget, PicturePreview, declared in app/PicturePreview.h. It is still a QLabel, because the tests look it up as QLabel and read pixmap(). It has a Show(path) slot that starts the read off the GUI thread and a Reading() query. The dialog code then shrinks to creating the widget, naming it "Preview", and connecting both signals to Show. The name box lambda captures preview instead of the old closure. I prefer a dedicated class to spawning threads inside the lambda: the stale-result rule needs state that outlives each call, namely which request is current. The test also needs something to wait on. The edge cases are these. An empty name, or a path that is not a file, clears at once without reading. A new Show while a read is in flight clears the pixmap, and the earlier result is dropped when it arrives. The widget may be destroyed while a read runs, so delivery has to be tied to its lifetime, probably through a queued signal or a watcher parented to it.

The tests need a WaitUntil helper that pumps the event loop with a deadline. The open test now waits for the pixmap instead of expecting it at once. The name-following test should pin down the race rules with a 4000 by 3000 picture. Right after the name is typed, Reading() is true and the pixmap is empty. Switching back to a small picture shows it, and stays so after the large read finishes. Typing the large name again eventually shows blue.